On the customer-info form, the construction quality word saved in the job header ("Custom", "Normal", "Poor", "Best") is taken from each radio button's object name by stripping its first four characters. So renaming a button would quietly change what gets written into job records, and stored jobs would stop matching their button. The customer search has a similar problem: it finds its input boxes by object name when the search runs, and throws if a name is missing. I want both to use an explicit mapping that is fixed when the form is built, so widget names no longer decide stored data or search behaviour.

Today `m_qualityOptions` is a plain list of four `QRadioButton` pointers. Every place that needs the quality word works it out with `objectName().mid(4)`: the toggled handler that writes `appState().Header.OptnButton`, `setQuality`, `chosenQuality`, and the stored-job display that enables only the button for the saved quality. So the value kept in a job record is whatever follows "optn" in a widget name. `m_searchBoxes` holds four boxes in a hand-kept order. `searchBox(const char *)` scans them by object name when `setSearchCriteria` runs and throws `std::out_of_range` if no box matches.

The root problem is that UI identifiers carry meaning. Renaming a button in the form definition would change the saved word without any error. A mismatch between `searchFields()` and the box names would only appear when the user searches. I want the mapping stated once, in code, when the form is constructed.

For quality, I pair each button with its word in a small struct held in the list, with literal strings "Custom", "Normal", "Poor" and "Best". A helper `qualityButton(word)` returns the matching button, or nullptr when no button matches. `setQuality` and the stored-job enable logic both reduce to that one lookup. The toggled lambda captures the word by value, not the button, so it no longer reads the object name. I could keep the list of buttons and add a parallel list of words, but a pair cannot drift out of step. A map keyed by word would lose the fixed Custom/Normal/Poor/Best order that `chosenQuality` and the loops rely on.

For search, I build `m_searchBoxes` by walking `searchFields()` and fetching each box by its `info.box` name once, at construction. After that, `setSearchCriteria` indexes by position and `searchBox` goes away. The name lookup now happens once, up front. What `control<QWidget>` does with a missing name still needs a check, but it is the same helper used for the module labels. The header comment becomes "in the order of searchFields()", because the order now depends on that.

Edge cases. `findCustomerClicked` clears `OptnButton`, and a stored record may hold an empty or unknown word. `setQuality` must then check nothing, and the enable step must do nothing; a nullptr from the helper gives both. `chosenQuality` used to skip Normal and fall back to it. Now it walks all four options, Normal included, which still returns "Normal" when that is checked or when nothing is. `onActivate` still defaults to Normal when no option is set. The loops in `onLoad`, `enableQualities` and `findCustomerClicked` only switch from a button pointer to `option.button`.

A test should check four things. Toggling each button on writes exactly its word into `Header.OptnButton`. `setQuality("Poor")` checks `optnPoor`, and an empty or unknown word leaves all four unchecked. `chosenQuality` returns "Normal" when nothing is checked. Text in the Nth search box selects the field of the Nth entry of `searchFields()`. Ideally the test renames a button's object name and confirms the saved word is unchanged.